The platform event and thread tests, like the rest of the test suite, are written in a dense style that is hard to read and review. Anonymous case structs are squeezed onto one line, loop bodies share a line with the loop header, and several calls are chained with the comma operator. Some lines run well past the width used elsewhere. The tests should keep exactly the same behaviour and coverage but follow the project's usual formatting: one statement per line and readable case tables.

In this file, ManualResetSemantics declares its table of cases as an anonymous struct with initial, ops and expected all on one line, followed by the initializers. The multi-waiter part puts the emplace_back of the waiting lambda on the same line as the for header. HandOffAndEnd closes the two ev handles with CloseDVHandle(&ev[0]), CloseDVHandle(&ev[1]). That is a comma expression. It works, but it reads like a typo, and it hides two separate side effects in one statement.

I want a purely mechanical reflow with no change to semantics. I'll spread the struct members over separate lines and keep the case table on the closing line, and move the loop body to its own indented line. The comma-chained close becomes two plain statements. I'm splitting rather than wrapping in braces or a helper because the order is already sequenced and nothing depends on the value of the expression. The same kind of cleanup touches the other test files too: the worker, classify, stress and HD decode tests have the same comma chains, one-line structs or over-long lines. For consistency these should probably be reformatted at the same time with the same width limit.

There are no edge cases in behaviour. The only risk is accidentally changing a value in a case table or dropping an operand while splitting. So I'll check that each tuple and each call still appears exactly once. No new test is needed; the existing tests passing unchanged is the check.